When I open the ship designer from the campaign, change a design that one of my fleets builds to, and save it, the fleet does not go on with the saved version. Its ships and totals should use the design exactly as I saved it, including the fleet's cost. No fleet should ever be left without a design, even if the saved file cannot be read back.

Today WriteDesign saves the file, clears the modified flag, then calls SIM_ShipDesign::FreeLoaded and LoadAll, and then looks the design up again with FindByFileName. The campaign's fleets keep pointers to the designs their ships are built to. Nothing tells them about the reload, so after FreeLoaded they probably point at freed designs, and they never pick up the new ones. The summary code sits on the prep side and should not call campaign code directly. So I'll follow the pattern of RefitOffer: a pair of hooks, release and refresh, that the campaign screen installs. The release hook runs before the designs are freed and takes the design's name. The refresh hook runs after LoadAll and has the fleets relink their ships by name.

I'll relink only when the designer's return mode is RETURN_CAMPAIGN, both hooks are set, and SIM_ShipDesign::ReadWorkingCopy(path) succeeds. If the file does not read back, releasing would leave fleets with no design at all, so in that case they keep the old pointers. The campaign side needs the two static functions on GUI_Campaign, which loop over the fleets. It also needs fleet-level ReleaseDesign and RelinkDesigns, which still need a look to confirm they recompute totals. A test should save a player design from the campaign with armour added in slot 7. It should then check that the ship's design is the one Find returns, that the slot holds frigate_armour, and that totalCost rose by the armour's cost. No refit window should open when no saved campaign uses the design.